The picture-files header exposes more than callers need. Alongside render and save it declares the SVG-string helper, which is only used inside its own source file. That drags a string include into every includer. Headers in this UI layer should declare only what other code uses, with includes moved to where they are actually needed.

In the picture-files source, svg(const FormView&) builds the SVG document. It gathers the form's primitives over a client rectangle, takes the button face colour from the palette, and passes both to drawing::toSvg with the view's geometry and the window background. It is declared in the header next to render and save, but it is probably only called by save. I want it file-local, so I'll move it into an anonymous namespace and drop its declaration and the <string> include from the header. The source then includes <string> itself. The doc comment moves onto the definition.

An anonymous namespace has to come before its users in the same file. So I put svg first and let render follow after the namespace closes, and save then still sees svg. Some other file may call picture_files::svg directly, so I need to grep for callers before dropping the declaration. The same tidy-up fits elsewhere: rasterise in the primitive painter can become internal, and QStringList can move out of the dialog-font header. Behaviour is unchanged, so a clean build and the existing save tests are the check. Those tests should cover PNG and SVG output.